Archiving a mail's text costs far more memory than the mail itself when it has very many lines, such as millions of empty ones, because the archive copy is written from one string per line. The archive copy should be written straight from the single text, with the same bytes in the file.

Right now `SchreibeArchivKopie` takes a `std::vector<std::string>` and writes each entry followed by "\r\n". `MailText` now returns one string in which every line already ends in CR LF. That is done so that a mail of millions of empty lines costs only a small multiple of its size. If I split that string back into a vector just to feed this function, I bring back the per-line cost the other work removes. So I take a `std::string_view` and write it verbatim with one `out.write`. I do not add any line ends here, because the text already carries them, and adding them would double the terminators.

The directory creation, the file naming, and both error checks stay as they are. An empty text still produces an empty file, as an empty vector did. Every caller has to pass the string instead of lines, and those call sites still need a look. A test should check that the archive file's bytes equal the given text exactly, with nothing appended, including for an empty text and for a text of many blank lines.